The global holding the save destination is named g_ActiveCopyPath, and its header comment calls it "the target folder of the open target-folder dialog". That reads as if the value only means something while the dialog is open. In fact the dialog hides itself before the copy runs, and DataCopyProgress reads the value on its own. Readers of the save walk and its tests are misled about what the variable holds and who owns it. The name and its documentation should say plainly that this is the folder the save writes into.

Today DataCopyPath::accept validates the path and then assigns it to g_ActiveCopyPath. It then hides itself and calls g_Copy(tree_). DataCopyProgress::OnInitDialog later reads that global into its target string. The progress dialog's constructor comment also points at it. So the value is simply the save destination, set by the target dialog's OK. The "Active" in the name and the comment about the "open" dialog suggest a live link to a visible dialog that is not there. A progress test even sets the global directly with no target dialog at all.

I want a rename to g_SaveTargetPath rather than something like passing the path as a parameter into DataCopyProgress. The global is already the way the accept handler hands the path to the copy. Rethreading it through g_Copy would touch more code than the clarity problem warrants. Renaming keeps the behaviour identical. The header comment is rewritten to say this is the folder the save walk writes into, set by the dialog's OK just before the copy. The constructor comment is updated to the new name.

Every use has to follow: the definition, the extern declaration, the accept handler, OnInitDialog, and the tests. The tests need no new assertions, just the new name. The target-dialog test still checks that the created folder ends up in the global with a trailing slash. The cancel test still checks that a pre-set "/before" value survives Cancel. The progress test still seeds the global with a temp directory. I should grep the rest of the project for any remaining g_ActiveCopyPath so nothing fails to link.